The sum search misses laws built on a squared distance, such as (x0 − x1)² + (x2 − x3)². When the full pool of products is offered, the right squared-difference terms look much like the other pairs' products. The greedy steps then settle on the wrong ones, and none of the narrower selections isolates such terms either. Sums of squared differences of two variables should be found reliably, the way polynomials, linear models and additive models already are.

Today sums_of_terms runs its greedy sum building over several selections of the pool. One selection takes every term (limit 0). One takes the simple terms up to limits.simple_term. The rest take products of powers (power_product), the variables alone, and powers of single variables (single_power). Each narrower selection exists because the full pool lets a term that fits well on its own lead the greedy steps astray. A squared distance has the same weakness: among many products, (x0 − x1)² is hard to tell apart from the other pairs' terms, so the right pair-differences never get picked together.

The pattern the code already uses is the fix: one more selection. I'll add a squared_difference predicate. It matches a four-node term: Var, Var, Sub, then Pow with value exactly 2.0. I'll append limit 4 to the list of limits and to the chain of ternaries in the `simple` condition. A separate pass over a new pool would be heavier, and the selection mechanism already drops repeats and enforces max_params.

This only works if the pool holds terms in that exact postfix shape. I should check that the generator emits (a − b)^2 as Var, Var, Sub, Pow rather than as a square op or Mul of the difference with itself. Like the other narrow selections, this one needs params[j] == 0. The header comment describing the selections should change from five to six and mention squared differences. A test should check that a target like (x0 − x1)² + (x2 − x3)² is recovered exactly. It should also check that terms with other exponents, or with a reversed op order, are not treated as squared differences.